The report code mixes two jobs. One is painting the A4 PDF. The other is the viewer's questions: which file to save to, the warning when writing fails, and opening the finished file. Both go through a report-only host interface, and the report tests use a recording host in place of any real dialog. As a result, the tests never check the actual save dialog or warning box the user sees. The command-line tool also pulls in a class built around a host it never uses.

What is wanted:
- The page painting should stand alone and open no window.
- The viewer's report should use the application's normal file dialog, message box and desktop opening.
- The tests should check what the user actually meets.

Today `Relatorio` takes a `ReportHost *`. Its `generate()` does the following in order:
- reads the measurement, and returns early when there is no host;
- asks the host for a destination, with caption "Destino do Relatório - PDF", the home directory and the filter "*.pdf";
- stops on an empty answer;
- appends ".pdf" when the name has no suffix;
- writes the report;
- on any outcome other than `Written`, calls `showWarning("Gerar Relatório", "Erro ao gerar relatório")`;
- otherwise opens the absolute file URL through the host.

The command line builds the same class with a null host and calls `readMeasurement()` and `writeReport()` directly. The test kit carries `kit::RecordingHost`, which stores every question, warning and opened URL and returns a fixed answer.

The trouble is that `ReportHost` is an interface only this module has. Whatever widget code implements it in the viewer is never tested. The warning's real form (icon, parent, buttons) is unchecked. So is whether the destination question is a save dialog and whether it has a parent. The painting class also carries a host pointer that the command line only has to leave null.

I will split the class. The painting goes into `ReportPages` under report/pages, with no host and no dialogs. Its comments will say that it opens no window. `record` becomes protected, probably so that the viewer-side `Relatorio` under report/widgets can build on it. That `Relatorio` keeps the request flow. It asks through the application's file-dialog seam, shows a `QMessageBox` warning, and opens the file through the desktop. I could keep `ReportHost` and add a widget implementation of it. I prefer to drop it, because that would be a second, report-only way of faking the same desktop actions the other tests already fake through shared seams. The include paths change to match: `report/pages/...`, `report/widgets/relatorio.h`, `report/tests/...`. The tables test switches to `ReportPages` and `ReportPages::Outcome`. The test kit loses `RecordingHost` and its `reporthost.h` and `QUrl` includes.

In the document test, `generate()` will build a `TestEnv` and install a `ScriptedFileDialogs` with the given answer. It will then collect three things into a small `Request`: the dialog requests, the desktop's opened URLs, and each warning as "title|text". A real modal box would block, so a `DialogDriver` watches for the `QMessageBox`. It records the box, marks it "|unexpected box" unless the box is a parentless warning with exactly one OK button, and clicks OK. The driver should not check the default button. A lone button takes focus when shown and with it the default role, whatever the call asked for, so that check would mean nothing.

Edge cases the tests must still cover:
- A cancelled dialog is an empty answer. It means one question, nothing opened, no warning, and no file in the working directory.
- A destination in a missing folder gives exactly the warning "Gerar Relatório|Erro ao gerar relatório". It opens nothing, does not create the folder, and leaves the history titles empty.
- Under `FileSizeLimit(4096)`, a second write gives the same single warning and leaves the earlier PDF byte-for-byte intact.
- Replacing a file keeps its permissions and leaves no temporary file behind. A fresh file gets the usual new-file permissions.

The page-sequence test should pin down:
- one question, of kind "save", with no parent, and with the same caption, directory and filter as before;
- no warnings, and exactly the opened file URL;
- A4 page size.

Along the way the test helpers `readBytes` and `writeBytes` become `readFile` and `writeFile`. These probably come from the shared test-support headers, so I still need to check that they take the same arguments and return the same types.